The logic analyzer dock cannot show all of its channels. With sixteen rows the timing diagram is taller than the dock, and the rows that don't fit are squeezed or cut off, with no way to reach them. The rows should scroll vertically while time keeps scrolling with the existing horizontal bar underneath. When the dock opens it should show the axis and a handful of rows rather than collapsing. Zooming should also keep the time under the pointer in place reliably, without leaving a half-applied view start behind while the scroll bar is recomputed.

Today the `DiagramaDeTiempos` widget goes straight into the panel's vertical layout with stretch 1, above the horizontal `QScrollBar` that drives time. When the analyzer's version or current time changes, `Actualiza` calls `updateGeometry` and `update` on the diagram. So the diagram's height is whatever the layout gives it. Sixteen rows plus the axis need more height than a normal dock has, and nothing lets the user reach the rows below.

I'll wrap the diagram in a `QScrollArea` with `widgetResizable` on, the horizontal scroll bar always off and no frame. Time already has its own bar, and I want that bar to stay pinned under the rows rather than scroll away with them. Letting the scroll area scroll horizontally as well would mix pixel scrolling with the panel's own time model, so I keep the two axes separate. For the scroll area to know how tall its content is, `Actualiza` sets the diagram's minimum height from `AltoDelDiagrama(analizador_)`, which probably adds the axis to the row count times the row height, instead of only calling `updateGeometry`. With `widgetResizable` the diagram still stretches to fill the area when there are few rows. I also give the scroll area a minimum height of `diagrama::kAltoDelEje + 5 * diagrama::kAltoDeFila + 2` so the dock opens with the axis and five rows visible. I need to check that those constants and `AltoDelDiagrama` are reachable from this file.

In `Zoom` the code currently writes the wanted start straight into `vista.inicio`, then calls `AjustaBarra`, then overwrites `vista.inicio` from the bar's value. If `AjustaBarra` reads `vista.inicio` (probably it does, to size or place the bar), it sees a start the bar may not allow yet. I'll keep the wanted start in a local `deseado`, set the bar from it while its signals are blocked, and only then take `vista.inicio` from the clamped bar value. The bar is clamped at zero below, and `siguiendo_` is turned back on when the bar ends up at its maximum.

Tests should check that with sixteen channels the diagram's minimum height exceeds the viewport and a vertical scroll bar appears, that no horizontal scroll bar ever appears in the scroll area, and that with few channels the diagram fills the area. A zoom test should check that the time under the pointer stays put when not clamped, and that a zoom near the start lands on the first sample.